When a game is played from area files with --area (an area file and those it names to follow it), deciding whether an area has been finished still looks at the built-in stage catalogue. So a proof can stop at a goal pole even when the set has another stage after it, and an area whose goal leads to a stage no file makes is not clearly treated as an end. The finish should follow the game's own set of areas: leaving the set ends the play, and a following area of the set is played on to its own finish. This matters for proving area files correctly.

Today `areaFinished` ends the attempt as soon as the world or level differs from the start, or on any goal pole, castle walk or last castle walk. Without a goal pole it compares positions with `catalogueAreaIndex`, which reads only the stage catalogue, and it treats an area missing from the catalogue (order −1) as finished on any area change. `areaStartOf` records its order in that catalogue too. None of this knows about the set the game was built from, so a chain of area files is cut short at its first goal, and the order of areas comes from the wrong source.

I want every question to go to the game's set via `areaSetOf`. Both `catalogueAreaIndex` calls get the set, and a small helper asks `findAreaDefinition` whether a world, level and area is in it. If the current area is not in the set, the play has left it and is finished. A goal pole ends the play only when area 0 of the next level is not in the set. A castle walk ends it only when world+1, level 1, area 0 is not in the set. A last castle walk always ends it, and the ending still does. I check for "not in play, no life left, or dying" before the goal test, so a death at the pole does not count as a finish. The later-area rule applies only inside the starting world and level and only without a goal pole. The old fallback for an unknown start order goes away, because the order now comes from the set the game plays. I considered keeping the world and level change check, but that would stop a chain at its first step.

The header comment and the meaning of `AreaStart::order` need to say this too. Tests should pin down several cases. A two-file chain must not finish at the first pole and must finish at the last. A goal that leads to a stage no file makes must count as an end. Walking into a map the set lacks must end the play. Dying on the pole must not count. The shipped areas, loaded as a set, should still end the way they did before.